When an output is opened but nothing gets written, the cleanup deletes any empty file at that path. Outputs are now only created under free names, so an empty file there may belong to another conversion that has just started. Cleanup should remove only files this task created itself.

Right now CloseOutputs finds each container's path through OutputFiles and OutputPaths. It then unlinks the file whenever the muxer writes a file (no AVFMT_NOFILE) and FileIsEmpty is true. That made sense while opening an output meant creating or emptying the file. Now OpenOutputIO creates a file only when the name is free and otherwise returns EEXIST. The creating code can also move to a counter name and record what it actually made in CreatedOutputs. So a path in OutputPaths may name a file this task never created, for example when the open failed because another conversion claimed the name a moment earlier. Deleting that file because it is empty would destroy the other conversion's output.

I'll replace the format-flag check with a lookup of the path in CreatedOutputs. That check covers everything the old one did, because only real file outputs reach CreatedOutputs. The path stored there is the DiskName of the final URL, and OutputPaths is updated to the same value when the name moves, so the lookup matches. An empty path is never in the list. Tests should cover two cases. In the first, a file at a reserved name that another party creates and leaves empty has to survive a failed task. In the second, a task's own empty, never-written output is still removed.